When vexplot is started with wrong command-line arguments, the splash and main window still come up before anything complains. A wrong start should end at once, before any window appears, with a one-line reason on stderr beginning "vexplot: " and exit status 2. That way scripts can tell a usage error from other failed starts, which should keep exiting with status 1.

Today InitInstance installs the translation and help keys, runs its start-up steps and builds the CMainFrame before it creates a QCommandLineParser. Only then does it call parser.process(m_arguments) and hand the positional arguments to ProcessCommandLine. So the arguments are judged only after the main frame exists, and probably after the splash. On a bad option, Qt's process() prints its own message and ends the program itself, so InitInstance never controls the message or the status. Any other failure in InitInstance makes RunApplication return 1.

I will read the arguments into a small result at the very top of InitInstance, holding either the file list or an error text. On an error it prints "vexplot: " plus the text to stderr, sets m_exitStatus to 2 and returns false. Otherwise read.files goes to ProcessCommandLine in place of the parser's positional arguments. The header needs an m_exitStatus member that defaults to 1 and an ExitStatus() accessor. RunApplication then returns app.ExitStatus(), so a main frame that cannot be made or a file that cannot be opened still ends with 1. The parser's help option goes away, so I still need to check how the new reading treats --help. Tests should pin down that a wrong argument gives status 2 with the message and no main frame, that good files still open, and that other failures still give 1.